On Linux, asking the launcher to open a path that is an executable file starts that program instead of opening it, because the system's opener runs it through the shell, unquoted. A preset folder that has become a program must not be handed on. The launcher should refuse and record such paths, while ordinary files and folders still open.

On Linux and BSD, the path check behind `openDocument` only rejects empty paths and paths containing '"', '$', '`', '\\' or control characters. Those characters matter because JUCE passes the path to "/bin/sh -c" inside double quotes. An executable file is a separate case: the opener starts it rather than opening it, and its path goes through unquoted. So a path that should name a preset folder but is really an executable file gets run. I will extend the same check. When the path does not start with "file:", names an existing file, and `::access` with `X_OK` succeeds, it is refused. That needs `<unistd.h>` under the same platform guard. I limit this to files because directories normally carry the execute bit and must still open. `access` checks the current user's rights, which is what the opener would act on.

The test creates a temporary file with a shebang line and marks it executable. `openDocument` must then return false, and `launches.refused` must hold exactly that one path. After the execute bit is cleared, the same file opens, and so does its parent directory. `openedDocuments` must count two.